The generated saturated-steam density block interpolates temperature linearly in pressure between the table's points. Saturation temperature does not follow pressure linearly, so the block's temperature, and the density computed from it, is off between points. The block should follow the saturation line between table points and stay sane if the pressure transmitter reads zero or less. The block's header should also state a bound on its temperature error.

In WriteSteamBlock, once the IF/ELSIF chain has picked Pmin, Pmax, Tmin and Tmax, the block computes T as a straight line in PkPa between the two corners when the interval has width. Only a degenerate last interval falls back to f.top. Along the saturation curve, 1/T in absolute temperature is close to linear in ln P, in the Clausius–Clapeyron sense. That makes the straight line noticeably wrong mid-interval. The error also feeds straight into Dichte, which divides by T+273.15. So I will keep the interval selection and the kvot interpolation as they are, and change only the T line to interpolate 1/(T+273.15) linearly in ln P. I am not going to add more table points or fit a polynomial. The log form uses the corner values the chain already selects, and it is exact at both ends.

A ln(PkPa) has no value for a faulty reading at or below zero. I will guard the assignment with IF PkPa>0.0 so T keeps its last value rather than producing garbage. The guarded assignment needs a ">" comparison and the ln function, and the test's ST interpreter knows neither yet, so it must learn both, and sqrt is cheap to add alongside. The comment head should state the temperature error bound for steam blocks. The SteamBlockSiemens expectation has to change to the new guarded line and the new header line.